In JSON mode, the batch output gives each unit object only its target and result, and callers cannot add anything else per unit. Some commands need extra fields on individual units in the "units" array, the way extra top-level fields can already be added.

Right now printBatchOutcome writes each unit as an object holding "target" and "result" and then closes it. The only way in for callers is extraJsonFields, which lands before the outer object's closing brace. A command that knows something about each unit has no place to put it, short of rebuilding the whole JSON itself. I want to mirror that mechanism with a vector of preformatted fragments, each in the same ", \"name\": value" form, indexed in parallel with outcome.units. Each fragment goes in right after "result". Defaulting the parameter to empty keeps every current call site compiling and leaves its output unchanged.

The vector may be shorter than outcome.units, for example when a batch stops early or a caller supplies only some entries. So I guard on i < unitJsonFields.size() and fall back to an empty string. Extra trailing entries are simply ignored. The header needs <vector> and an updated comment. A test should check that fragments land in the right unit objects, that a shorter vector leaves the remaining units bare, and that output with the default matches the current output.